After a C# (.NET) project is compiled, the check of what the build changed in the project folder only accepts writes below the binaries folder in a folder named after the configuration alone. The build puts its output in a folder that also depends on the platform it builds for. Legitimate build output there can then be counted as changes the build had no right to make. The check should accept exactly the output folders the build writes to, for each configuration and its platform.

Today `appendCompileProjectTasks` fills the shared `built` list in its first step with configuration names. The write filter then accepts anything under "obj/", or anything starting with "bin/<configuration>/" for a name in that list. That prefix drops the platform. Output written into a platform-specific folder does not match it, so the check probably reports the build's own files as changes it may not make. The fix that fits the list already shared between the steps is to store whole relative output folders in `built`. The filter then tests `relative` against each entry plus a trailing slash, and the step that fills the list builds those paths per configuration and platform. That filling code still needs a look to confirm how the platform's folder is named.

The trailing slash matters. Without it, one output folder would also match a sibling whose name merely begins with it. A test should compile a configuration for a platform and show that files under its output folder pass the check. It should also show that a file in another configuration's folder, or the same configuration under another platform, is still caught. The comment above the step should say the output is per configuration and platform.